Listing the distinct values in use along a key, such as the assignment priorities outside the normal range, takes one read per value. Against the networked PostgreSQL engine, each read is a separate round trip. I want one call that returns those values within a filter, in key order, capped at a given count. Names differing only in letter case should count once.

Today `prioritiesInUse` seeks the priority key with a one-row read, records the value, then tightens the filter to "greater than that value" and reads again. That is cheap for an embedded engine but costs a full round trip per value for PostgreSQL. I plan to keep that loop as the base `Engine::distinctValues` and have `PgEngine` override it with a single statement that `SqlBuilder` builds.

A plain SELECT DISTINCT would visit every matching row. It would also not fold names that the key holds equal. Instead I use a recursive CTE: each step picks the next value strictly past the previous one, `>` for ascending keys or `<` for descending ones, ordered and limited to 1. That means one index seek per value. The inner subselect yields NULL once nothing is left, which stops the recursion, and the outer query drops that NULL and applies the LIMIT. Whether case-only variants collapse depends on the column's collation, which probably needs a look.

The filter is written twice, so its parameters go into `q.params` twice. I need to confirm that `appendFilter` keeps placeholder numbering consecutive across both uses. The test should pin down the case folding, the cap, a filter, and a quoted text like O'Neil's.